Two of the menu manager's unconfirmed-write tests each carry their own copy of the same timer-driven "press Cancel in the wait window once enough frames have gone to the radio after the write at 0x007A" logic. The copies differ only in the frame threshold and the timer's name. That duplication makes the tests hard to read and easy to let drift apart, and any new Cancel-timing test would have to paste it a third time. I want one shared piece in the test file that does this, with each test stating only its threshold and what it expects.

Right now ACancelOnceTheChangesAreWrittenIsNotToldAsWriting and ACancelAmongTheUnchangedSettingsAfterTheChangeIsN… each build a QTimer inline, record the simulator's frame count before starting, and connect a lambda. On every tick the lambda takes the frames sent since that point and walks forward to the first one that WritesAt reports as touching 0x007A. Once at least N frames sit from that write onward, it finds the shown wait window through testsupport::ShownWaitWindow, gets its Cancel button, marks cancelled and clicks. Then the test calls ApplyHfAndActOnceWritten with a callback that starts the timer at 10 ms and stops the timer afterwards. The only real differences are N (afterWrite - 2 in the first test, 4 in the second) and the timer's name, reading versus comparing.

I want to move this into the anonymous namespace next to ApplyHfAndActOnceWritten, as a function that takes the simulator, the frame threshold and a bool reference for cancelled, and returns the box text. I use an out-parameter for cancelled rather than returning a pair, because both callers already declare cancelled and then ASSERT_TRUE on it, and a reference keeps those call sites nearly as they are. Returning the text matches what ApplyHfAndActOnceWritten already returns, so the tests' later expectations on text stay unchanged.

I thought about making the threshold a predicate, or passing the whole lambda in, so the helper could be more general. Nothing in these tests needs more than "N frames from the write on", though, and a plain qsizetype keeps each call readable. The second test's comment explaining why 4 frames means "the confirming read answered, and the next setting read" should stay at its call site, since it explains that test's number and not the helper.

A few details have to carry over exactly. The baseline `from` must be taken inside the helper before the Apply starts, as the inline versions did, so frames from earlier setup (the first test performs an earlier Apply) do not count. The helper must reset cancelled to false itself so a stale value from the caller cannot skip the click. The `frames.size() - write < framesAfter` comparison keeps its strict form. When no write frame has arrived yet, write equals frames.size(), the difference is 0, and the lambda keeps waiting. The check on cancelled stays first, so Cancel is clicked at most once even though the timer keeps firing until the helper stops it. The QTimer has to live in the helper's scope, which covers the whole call to ApplyHfAndActOnceWritten, so the connection cannot outlive the captured references.

No other code needs changing. The helper relies only on WritesAt, testsupport::ShownWaitWindow, testsupport::WaitWindowCancel and ApplyHfAndActOnceWritten, which the file already uses, so it has to be defined after ApplyHfAndActOnceWritten.

The tests themselves should keep pinning down the same things: Cancel was actually pressed, the bit at 0x7A flipped relative to hfBefore so the change reached the radio, and the final box does not say "given up". If both tests still pass with their existing thresholds, the move has not changed behaviour. I'll run them against the slow simulator ("late-answer:delay=200" in the second) to confirm the timing still lands the click after the write.